When mail is deleted from the server, nothing is kept locally, so a message removed by mistake is gone for good. Deleted messages should be kept as copies in the data folder for a configurable number of days. This should work both in the interactive session and in unattended mailbox checks.

Right now the session builds its MailboxController from the list, options, accounts, store, log, messages, POP3 adapter, marking, UI and main state, and that is all. The controller has no place to put a copy of a message before it asks the server to delete it. The program object is going to own one KeptMail store for the data folder, exposed through keptMail(). So the session only has to pass a pointer to that store in the controller's Parts. The headless checkMailbox path builds its own KeptMail for the same folder path and passes it too.

I am using a pointer rather than a reference so that a controller built without a store simply keeps nothing. The controller already tests m_p.kept before it installs a keeper. The store has to outlive the controller, and since the program holds it as a unique_ptr, the session should be fine. A test should check that deleting with keepDeletedDays above zero leaves a copy in the store. It should also check that copies are withdrawn when the run ends before QUIT is sent.